From the main window, only the goods management window opens for master data. Editing a goods item from it does nothing, and the menu entries for departments, storages, goods units and brands do not open anything. These master data windows need to open from where users expect them.

Right now RegisterMasterDataWindows registers only TFm_GoodsManage. The goods management window probably asks GoodsManageHooks().editGoods for its item editor, and nothing ever sets that hook. The show registry also has no procedures under "ShowDept", "ShowStorage", "ShowGoodsUnit" or "ShowBrandList", so those menu commands have no target. I want to set the hook here to a lambda that passes the GoodsEditRequest to the goods info dialog and returns its result. I use the hook instead of having GoodsManage include the info dialog so the two windows stay decoupled. The four small list windows take no argument, so each registered procedure ignores its int parameter.

The goods info dialog needs the custom field captions. SetupGrid has a private CustomFieldCaptions query for that, so I move it next to TGoodFieldCaptions as StoredCustomFieldCaptions and have SetupGrid call the shared version. It should behave the same: an empty list when the database is closed, the query fails or CustomField has no row, and otherwise ten entries, blank where a FieldName column is missing. Tests should check that the hook is set after registration, that each of the four names resolves to a procedure, and that these caption edge cases hold.